The four pattern selection values are named con1 through con4. Neither those names nor the matching state fields say which one is the axis index, the axis rank, the partner index or the bet style. That makes the code that uses them easy to misread and easy to mix up. Give each value a name that says what it means, and keep behaviour the same.

In this file, PlaceOf turns a PatternSelections into a flat slot. It multiplies through the ranges 5, 7 and 2 from con1 - 1 down to con4 - 1. The ranking code passes the same four fields to DescribeSelections to build a pattern's description. Nothing here shows which field is which. I only know because of where each one goes elsewhere. In PatternCode, con1 and con3 index IndexKindCodes, con2 becomes a rank digit, and con4 picks a BetStyleCodes entry. So I am renaming the struct fields to axisIndex, axisRank, partnerIndex and betStyle. That beats adding comments, because the names then travel with every use.

The arithmetic and the argument order must stay exactly as they are. Only the identifiers change, so the slot index and the descriptions stay the same. The rename also reaches the helper parameters and the program state. ProgramState's loose Con1–Con4 fields become a Pattern member, which SelectPattern writes to and DescribeCurrentPattern reads from. The all-patterns test should check that, after a ranking row is double-clicked, state.Pattern matches that row's chosen selections and the displayed description matches DescribeSelections for them.